Building the cluster tree on a large mesh takes far too long. The pair queue keeps cells whose leaves have all been absorbed and searches them to the end, so the work grows quadratically with vertex count: a mesh of tens of thousands of vertices takes minutes. I want large meshes to build fast. Small meshes must keep producing their current exact stream, and a given mesh must always produce the same stream. Users also need a setting to force either behaviour.

The constructor currently sets up a linked-tree heap: pairTop, pairLast and pairParent, plus a noPairs count. That heap is being replaced by an array in level order whose entries name their octree nodes by number. The old pointers disappear, so their initialisers go too. Whatever the new queue state needs in its constructor probably has to be checked against the header. Two settings take their place: pairSearch, which starts at lumoPairSearchBySize, and prunePairs, which starts at true.

The literal search keeps every cell live. That keeps tie order exact but is quadratic. The pruned search drops a cell as soon as no active leaf is left below it. Its streams differ wherever distances tie, so I choose by a fixed vertex-count rule, which keeps the result deterministic. Coincident vertices count toward the limit. Tests should compare whole literal searches, merge for merge, against a plain model of the rules on meshes with many ties, and check that the BySize threshold selects the mode as expected.